Scenes in Mathias's route (the invitation, the second and third knight chapters, the jet-black warlord and the "called a coward" scenes) start with a bare seen-mark and then a loose run of staging steps: music, clearing the screen, hiding the window, a transition, a backdrop and a wait. Nothing marks where the opening ends and the dialogue begins, and the rule that the seen-mark comes first is only a habit. These scenes should state their opening block and seen number the same way the other scripts now do, with playback left exactly as it is.

Each of these scenes now begins with `MarkSeen(n)` as a plain step, followed by a setup run. In `kInvitation` that run is `Music`, `ClearScreen`, `HideTextWindow`, `Transition(0)`, `Backdrop` and `Wait(10, 10)`, and then `TextWindow()` and the first figure. The second and third knight chapters and the warlord scene follow the same shape with different tracks, backdrops and waits. `kScr66xxCalledACoward` has no music at the start; it uses a `Sound` before its wait. Because the steps are flat, a reader or any tooling that walks a scene can't tell which steps are staging and which seen number belongs to the scene. The only signal is that `MarkSeen` happens to come first.

The other scripts being converted wrap this prefix in `SceneOpening(SeenMark::First, n, ...)`. I'll do the same here so every scene declares its seen number and opening in one place. A new helper, or a marker step placed after the setup, would split the route into a second convention. `SeenMark::First` probably keeps the mark ahead of the staging, as the old order had it. The other values of that enum, and exactly how the wrapper expands, still need a look. This conversion assumes that with `First` it emits the same steps in the same order as before.

Where the block ends matters. I'm closing it at the wait or transition that finishes the visual setup, and keeping `TextWindow()`, `WindowWithFace()` and the first figures outside, because they begin the dialogue. That matches the training template, where `TextWindow()` is moved after the wrapper. One other file puts `TextWindow` and `CastFace` inside its block, but there they come straight after the backdrop and no wait follows. In this file the boundary falls cleanly in every scene. The seen numbers 437, 438, 439, 338 and 270 stay the same. Arguments keep their order: `Music(30, ...)` versus `Music(0, ...)`, and the sound-before-wait order in the coward scene.

`kChapterClose` is not an opening, and its `OutsideReplay` affinity gain stays where it is. `kScr6610DemonBirdKnight1` joins `kInvitation` with two later pieces. Only the first piece gets the wrapper, so the joined scene still has a single opening and one seen-mark. The other two knight chapters use `Join(Steps(...), kChapterClose)`, and the wrapper goes inside the inner `Steps`.

Beyond this file, the same conversion is applied to the bankruptcy, riot and revolution endings, the bishop lead-in and ending, the 4670 lead-in and ending, and the training scenes, where affinity and flag steps move into the block. I should also search for any remaining bare `MarkSeen` at the start of a scene, so the pattern doesn't stay half-applied.

A test should compare each converted scene's expanded step list with the old flat sequence and check they are identical in content and order. That includes the seen-mark being the first step with the right number, the coward scene having no music step, and `kScr6610DemonBirdKnight1` having exactly one seen-mark, for 437, even though it is built from three parts. A check that the first dialogue line still comes right after `TextWindow` or `WindowWithFace` would catch a block that was closed too late.